On Windows, accented cadet names from a roster or class book show garbled in the sheet and in printed reports. Typing or pasting such a name can also write non-UTF-8 bytes back into the file. Names and entered values should show as written on every system, whatever the PC's code page, and a save should keep the file in UTF-8.

Today every string that crosses from the toolkit-free libraries into Qt goes through ToProgramText and FromProgramText. These use toLocal8Bit and fromLocal8Bit. That is right for paths and the system's file calls, because Windows expects the ANSI code page there. It is wrong for roster contents, which the files hold as UTF-8 whatever the code page. On Linux the two encodings happen to coincide, so the bug only shows on Windows. I'll add a second pair, ToContentText and FromContentText, that always use UTF-8 through toStdString and fromStdString. I'll document both kinds in the header comment. I'm not changing the existing pair, since paths still need the local code page.

Then the callers have to be sorted by kind. ClassSheetModel's display, edit, sort, setData and paste paths move to the content pair. The reports get a separate NameText for cadet names, and Text stays for chart-list lines. Cell messages probably quote cell contents, so they should be content text too, though that needs a look. A test should open rosters in UTF-8, UTF-8 with a byte order mark, and Windows-1252, and check that the accented names show as written. It should then type one more accented name, save, and check that the whole file is valid UTF-8.